Everything that talks to the unit sits in one "link" folder under one `device` namespace. That covers the concrete serial port and its COM-port naming, the table download, and the session that runs whole exchanges. Because of this, the command-line unit job, the window and the tests cannot show which layer they depend on. Split these into separate modules with their own namespaces: serial-port handling, the device protocol, and session orchestration. Update the command-line unit job to use them. Behaviour, output and messages must stay exactly as they are.

The unit job file currently includes `link/serial_port.h` and `link/table_download.h`, and it reaches everything through `device::`. The constructor resolves the port name with `device::portDevice` and falls back to a `device::SerialPort` when no port is passed in. `start` builds a `device::Session` over a `device::Workspace` and reports a trace it cannot open through `device::traceFailureWords`. `ended` uses the same words when a trace loses lines. `readBackWords` takes a `device::Session` and reads its `ReadBack`. The problem is that one namespace covers three different layers. Nothing tells a reader that `portDevice` is about OS serial devices while `Session` is about running an exchange.

I'll give each layer its own home. Port naming, the concrete `SerialPort`, and the trace refusal and failure wording go to `serial`. The session and its `Workspace` go to `session`. The table download stays with the protocol under `device/`. The abstract `device::Port`, together with `Result`, `Ending`, `Progress` and `Refusal`, stays in `device`. So `UnitJob` still takes a `std::unique_ptr<device::Port>` and only picks a `serial::SerialPort` when given none. That keeps the protocol free of any knowledge of the OS port. I could leave `device` namespace aliases or using-declarations in place so callers compile unchanged. That would hide the layering again, though, so I'll qualify each call at its new namespace. The window file probably gets using-declarations for its message helpers. In this file the handful of calls reads better fully qualified.

Some names need care. `readBackWords` has a parameter named `session` and also writes `session::Session::ReadBack` inside its body. That works because a name followed by `::` is looked up only as a namespace or type, which skips the parameter. The test bench's `session::Session session` member relies on the same rule. In the constructor the local `device` holds the result of `serial::portDevice`, and it is scoped to the `if`. The following `std::make_unique<serial::SerialPort>` is outside that scope and unaffected. I have to check that no remaining `device::` use in scope is shadowed by a local named `device`.

Other code has to move too. The command-line parser and `ports` listing switch to `serial::` for `portDevice`, `kComPortCount`, `describeComDevice` and `comDeviceDetails`. The command-line trace refusal helper switches to `serial::traceRefusal` and `serial::traceFailureWords`. The main window builds a `session::Session` and calls `serial::comDevicePath`. The session tests change their includes and types the same way. The build files probably need the new folders and their dependencies declared so that the serial layer does not depend on the session layer. That still needs a look. Messages and painting are being regrouped alongside this, but that does not touch this file.

Since behaviour must not change, the existing tests are the check. The session bench should still run exchanges over the simulated port and prove the read-back with the new password. The command-line parser should still reject a port given twice with the same message. A trace that cannot be written should still produce the same failure wording and fail the run. Beyond that, a clean build with no leftover `link/` includes or `device::Session` references is what I want to confirm.